The process port's exit-code query reports success as a bool and hands the code back through an out-parameter. On failure the Win32 error is dropped, and callers must pre-initialise a dummy variable. The query should return its result the way CreateProcessW already does, with the error kept on failure.

Today Run waits on QZVRN.exe and then calls GetExitCodeProcess with a local DWORD set to zero. A failed wait and a failed query are folded into one condition. Either one returns Failure("QZVRN.exe could not be waited for"). The Win32 implementation returns false without recording GetLastError, so the reason is lost. CreateProcessW already returns a Result, so I am moving the exit-code query to Result<DWORD> with Failed(GetLastError()) and Ok(code). That keeps the interface consistent, which is better than adding a second out-parameter for the error. In Run I split the check: first the wait, then the query, each returning the same failure message as before. exitCode becomes a const taken from ended.value and still feeds report_.managerExitCode.

Every other caller has to move over as well. WaitForExitCode keeps its retry counter and its check against kStillActive. The process tests change all three checks: RunChild's, one that queries the still-running child and expects kStillActive, and one that expects 0xFFFFFFFF once the child has exited. Any fakes of Processes probably need updating too. A test should pin down that a failed query makes Run fail while a successful one copies the exact code into the report.